The D3D fog formulas (linear, EXP and EXP2) that turn a depth into a GLSL fog factor are written out twice. One copy lives in the vertex shader writer and one in the fixed-function shader generator. Any fix to one copy can silently skip the other, so shader-written and fixed-function fog could drift apart. I want one shared definition used everywhere.

Today the shader-program vertex writer has a file-local FogFormula. When the program does not write oFog, it uses it to compute v_fog from clip.w. The fixed-function generator has an identical anonymous-namespace FogFormula, used for vertex depth fog on eyeDepth and, in FogAndAlphaTest, for pixel-depth fog on v_fog. Both copies read u_fogParams the same way: y is the end, w the linear scale, z the density. The default case is linear. Since the generator class already exposes static GLSL helpers like SamplerName and FogAndAlphaTest, I'll make the formula a public static FogFactor on CFixedFunctionShaderGenerator and delete both local copies.

The header comment should say it returns the fog factor (1 means no fog) for a D3DFOGMODE at the given depth expression. The vertex writer then calls it qualified, which probably means confirming it includes that header. A test should check the generated strings for each mode: EXP and EXP2 match what they were before, and D3DFOG_NONE or any unknown value still falls back to the linear expression.